The GIF animation test that checks frames advance on their own delays accepts either 200 ms or 100 ms for the second frame. It does this because Wine's GDI+ reports that frame's delay as 0, while the file asks for 20 hundredths. Allowing both values is too loose. On a system whose GDI+ reports 20, a control that wrongly falls back to 100 ms would still pass. The test should instead expect exactly the delay that this system's GDI+ reports for that frame, with a reported 0 meaning the 100 ms default.

Right now the test builds a GIF whose file delays are 5, 20 and 0 hundredths. It pins frame 0 at 50 ms and frame 2 at 100 ms, because a 0 delay plays for 100 ms. For frame 1 it accepts 200 or 100, since Wine's GDI+ is known to report every frame after the first as 0. That "either" is a platform workaround that hides real mistakes. The control should play whatever the platform's decoder says. A fixed expectation per platform is wrong, and so is a set of allowed values. The test should ask GDI+ directly and compare against that answer.

I'll add a small helper that opens the same file with Gdiplus::Image and reads the frame delay property, tag 0x5100 (PropertyTagFrameDelay). The helper has to guard several points. The property size can be smaller than a PropertyItem header. GetPropertyItem can fail. The value array can be too short for the requested frame. In each of those cases it returns -1, and the test asserts the result is non-negative so a missing property fails loudly instead of passing silently. The values are LONGs in hundredths. I copy the value out with memcpy rather than dereferencing a cast pointer, because the buffer's alignment past the header isn't something I want to rely on.

The expectation then mirrors the control's rule: a reported 0 maps to 100 ms, and anything else is multiplied by 10. This needs objidl.h and gdiplus.h, plus cstring and vector. GDI+ must already be started by the time the test runs. The control itself decodes through GDI+, so that's probably the case, but it's worth confirming the fixture or the control initialises it before the helper builds an Image. I'm leaving the frame 0 and frame 2 checks as they are, and I'm updating the comment to say the control must play what this system's GDI+ reports.